The table that translates system error codes into Russian names ELOOP, ETIMEDOUT and EDQUOT unconditionally. Some platform C libraries do not define all of these, so the program cannot be built there. It should build everywhere and still translate each code the platform actually has.

The knownReasons table pairs errno values with their English system text and a Russian wording. Most entries are standard codes like EROFS, EPIPE and ENAMETOOLONG. ELOOP, ETIMEDOUT and EDQUOT are less portable; EDQUOT especially is probably missing from some non-POSIX toolchains. When a constant is undefined, the whole table fails to compile. That blocks the work in the serial thread, where a stalled write now reports "порт не передал её за %1 мс" instead of passing the port's "Unknown error" through SystemReason::withOriginal.

I considered defining fallback numbers for the missing codes. But an invented value could collide with a real code on that platform, and the table would translate the wrong error. Guarding each of the three entries with #ifdef simply drops the row where the code does not exist. Nothing else in the table moves: the zero-code rows for "No error", "Unknown error" and "Device is already open" stay as they are. The lookup probably matches by code or by English text, so it still needs a look to confirm that a dropped row only means the message passes through untranslated. The existing faultyLine test pins the stalled-send wording, and it has to keep building on every target.